RunAndCapture waits for ever on a program that never ends. A test that hits such a program hangs the whole suite and gives no hint of which program was at fault. When a program cannot be started, the caller only gets a false Started flag and no reason. Callers should be able to bound a captured run by a time limit. At that limit the program must be ended together with every program it started, and the run must be reported as timed out. The run should also carry a readable message that names the program, both when it could not start and when it was ended.

RunAndCapture today gives back only Started, ExitStatus and Output. On POSIX, Exchange polls with no timeout until both pipes are done, so a child that never exits keeps the parent waiting for ever. If PrepareLaunch or pipe creation fails, the function returns with no explanation. I plan to add a timeLimitMs parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behave the same. TCapturedRun gains TimedOut and ErrorMessage. Killing only the direct child is not enough: a program that started a grandchild would leave that grandchild holding the output pipe, and the read would still block. So a bounded run gets its own process group on POSIX, and probably a job object on Windows, and the whole group is ended. After the limit, Exchange keeps reading for a short grace period to pick up the last output, then gives up in case something outside the group still holds the pipe. The Windows code needs the same treatment; its old Start helper and run functions are being reworked for it.

The test should pin down several things. It uses the tree probe, whose child waits for ever, with a 3000 ms limit. The run must report Started and TimedOut. The child-started marker file must exist, which proves the limit hit a real process tree. The message must read exactly "\"<program>\" was still running after 3 s: ended, with the programs it started". A quick run under a generous limit must not time out, must have an empty message and must exit with status 0. The existing test for a program that cannot start should also check that its message names the missing program.